Several things about the payslip ("Haberes") screen need fixing. "Comparar con mi recibo" always searches with the built-in position table, even when the payslip was calculated with a different one. Escape should act as "Volver". When the screen is hidden, any open "Cómo se calculó" window should close, since it explains a payslip no longer on screen. A comment set on the screen and read back unedited should come back exactly as given, including its original line endings. The printed page should also be obtainable as a PDF document in memory, not only written to a file.

Today `setEnteredInputs` stores only the `PayInputs`, and `setPayslip` hands the comparison window just those inputs and the payslip. The window can only assume the built-in position table, which gives wrong neighbours when the caller read the inputs with another one. I'll have `setEnteredInputs` also take a `shared_ptr<const PositionCatalogue>`, with null meaning the built-in table. The screen keeps it and passes it along in `setSubject`. A forward declaration keeps the header readable by moc, as the existing comment says. Shared ownership fits because the catalogue outlives any single call and the comparison window may hold it too.

The comment currently round-trips through `toPlainText`. That normalises line ends and turns non-breaking spaces and line separators into plain ones, so `comment()` doesn't return what `setComment` stored. Comparing against `toPlainText` also means `setComment` can wrongly skip or redo a set. My fix is to remember the text last set (`m_commentAsSet`) together with the document's raw text right after setting it (`m_commentShownAsSet`). While the box still shows that raw text, `comment()` returns the stored original. Once the user edits, it returns the raw text with paragraph separators turned into newlines, so special spaces survive. Edge cases to test: setting text with CRLF and reading it back unchanged; setting it again as a no-op; an edit containing a non-breaking space.

I'll add overrides for `keyPressEvent`, so Escape behaves like "Volver", and for `hideEvent`, which closes "Cómo se calculó" on a non-spontaneous hide. That covers "Volver", an applied finding, and the frame's ✕, but not minimising. `pdf()` returns the drawn page as a `QByteArray`, or nothing when it can't be drawn. `writePdf` can probably build on it, and tests can inspect the page without touching files. Callers of `setEnteredInputs` must now pass the catalogue, so every call site needs updating.